The test harness that runs the program under bash treats one case differently. When its output goes to a reader that quits before the first line, the program runs in a pipe without exec and its status is recovered via PIPESTATUS. That program then sits in a pipeline instead of being bash itself, so a signal meant for it can miss it, and it may outlive the test. Every row should run the program the same way, so it always dies with the test.

Today the command is built with " exec " before "$@" unless the redirection starts with '|'. In that case it uses a plain space, and the "; exit ${PIPESTATUS[0]}" appended to every command makes bash hand back the program's status rather than the pipe's last member. The only row that hits this is the early-closing reader, whose redirection is "| true". In that shape bash forks the program as a pipeline member. A signal aimed at the started process reaches bash, not the program, and nothing ties the program's life to the test's. The special case exists only for the pipe, so I replace the pipe with process substitution, "> >(true)". Bash sets up a reader that is just true, which exits at once, and the redirection combines with exec. The program then replaces bash, keeps its pid, and its exit status is the shell's.

With that, the startsWith('|') branch and the PIPESTATUS suffix both go, and the command is simply environment, exec, "$@", arguments and redirection. The comment changes to say exec is there so signals reach the program and it dies with the test whatever it does. The row's expectations stay the same: status 6, the complete printout kept, and no SIGPIPE. There is a race where true may not have exited yet when the first line is written. That is the same race the pipe had, so the row still tests the reader-gone case as before.